Tests can only check the warnings that pass through Qt's message handler. What libpq's own notice processor prints to standard error, such as server notices and warnings on a connection, goes unchecked, yet users see it. Tests need a way to assert that this output stays quiet. Writing Install.ini for a catalog should also be one shared step rather than hand-built text in each test.

QtWarningCatcher only collects what goes through the Qt message handler. libpq's default notice processor writes straight to the process's standard error, so a stray NOTICE or WARNING from the server never reaches it. To catch that output I have to work at the descriptor level. I'll declare a StderrCatcher in the shared test header. It holds a tmpfile and the saved original stderr descriptor, and dup2 redirects stderr into the file for the catcher's lifetime. It must not be copyable, because it owns that saved descriptor and restores it on destruction. lines() flushes stderr first so buffered output is counted. If the temp file can't be made or read, it returns a marker line instead of an empty list, so a failure to capture can't pass as silence. The header needs cstdio for std::FILE.

The DirectoryDbTest fixture builds Install.ini by hand and leaves out Password. Newer tests will need the same file for other sections, so I'll add writeInstallIni on TestWorkstation. It takes the section name and a DbTarget and writes Driver, Host, Port, Catalog, User and Password, then appends any extra lines. The fixture then uses it. Tests should confirm that kept and cancelled connections leave both Qt warnings and stderr empty.